The rule for turning a formula's value into the digit it names is spread across several places today: the history ranking, the tally view, and the remainder computed inline next to them. Every caller should take it from one shared rule, so the digit counted and the remainder shown cannot drift apart.

The ranking loop in computeHistoryRanking evaluates each expression over the snapshot. It then writes one digit per row into named. For a valid row it calls tallyDigit on the value, and otherwise it calls tallyDigit(std::nullopt). The tally's valueOn does a similar job: it rounds half-even to an int32, takes the result mod 10 inline for the value, and calls tallyDigit for the digit. TallyFormulaValue's digit field defaults to a bare -1. So the "no digit" marker and the remainder rule live in several spots, and they can drift.

I plan to route all of them through the shared rules in verify/HitRule.h. namedDigit gives the digit and valueRemainder gives the remainder, and kNoDigit stands for no digit. Invalid rows then take kNoDigit directly rather than a call on an empty optional.

This only holds if kNoDigit is still -1, or if every reader of named and of digit compares against the constant rather than -1. That needs a look, because the code right after the loop reads named[r] into d. namedDigit should also agree with tallyDigit on rounding and on negative values. Tests should cover halfway values, negatives, out-of-range values, and invalid rows, checking both the ranking and valueOn.